The display tests build their display settings with positional brace lists such as {80, 60, bits} or {800, 600, 32, false, "Zorvane test"}. Each one depends on the exact order and number of fields in TDisplayOptions. The short lists leave trailing fields unset, and this probably draws missing-initializer warnings under stricter flags. Any reordering or new field would also quietly change what these lists mean. I want the tests to fill in the options by field name, so they compile cleanly, survive changes to the struct's layout, and make the intended width, height, bit depth and title obvious to a reader.

Right now every test writes its display settings as a brace list. The headless tests pass three values: width, height and bit count. The window checks pass five: 800, 600, a bit count, false, and the title "Zorvane test". Both forms are aggregate initialisation that depends on where each member sits in TDisplayOptions. The three-value form leaves the remaining members to their defaults without saying so, and that pattern tends to trigger missing-field-initializer warnings. It is the same kind of cleanup as the range-for over widget names elsewhere, which should bind a const reference instead of copying each string. There is a second risk: if a member is inserted or reordered, a positional list can still compile while assigning values to the wrong fields.

I will add one small helper near EngineFor. It takes width, height and bits, default-constructs a TDisplayOptions, assigns Width, Height and BitCount by name, and sets Title to "Zorvane test". Every construction site will call it. I prefer this to designated initialisers because those still have to follow declaration order, and they depend on the language level and compiler support. I also prefer it to repeating named assignments in each test, because one helper keeps the title and any future common settings in a single place. Each caller stays a single readable line.

Two behaviours shift slightly. First, the headless displays will now receive a title where they previously had none. A headless display should probably ignore it, and nothing in the assertions looks at it. Second, the window calls used to pass an explicit false as their fourth value. The helper does not set that member, so it relies on the struct's default. Before I rely on that, I need to check that the default in TDisplayOptions really is false; otherwise the window checks could start opening in a different mode.

Nothing else in this file should need to change. The loops over 32 and 16 bits, the format-name expectations ("B8G8R8" and "B5G6R5"), the screenshot checks, and the failing-path check on "/nonexistent-folder/shot.png" keep their meaning. The existing tests already pin down the important outcome: bit depth reaches the display, which the Format().BitCount and FormatName assertions confirm. The remaining check is that the file builds without warnings under the project's flags.